Property pages in the control panel open an error box as soon as a number edit holds text that does not parse, for example a bit edit set to 2 or a timer set to -1. That happens while the user is still typing. Typing should stay free. The refusal should come once, when Apply is pressed or the page is left, and nothing should be written then.

Today a number edit is validated while the user edits. The IO page test expects the "Please enter an integer between 0 and 1." box right after typing "2" into a TTL bit edit, before Apply runs. This is probably because the change handlers read the controls through UpdateData(TRUE), which validates and opens the box at once. I want a separate read for edits in progress, ReadFields, that keeps a field which does not parse and opens no box. Validation moves to Apply and to leaving the page. OnApply then has to validate the active page first, as the class library's sheet does, because the other pages were validated when they were left. If that check fails, OnApply returns before ApplyAll.

In the IO test I check that typing "2" leaves the message box count at 0. Apply then returns -1 and shows the text. QVL_IO_TTL_OUT must stay QVL_DISABLE, so not even the direction is written. The exposure timer test and a new interrupt test need the same order. In the interrupt test an emptied count gives exactly one box on Apply. Leaving the page gives a second box and the sheet stays on that page.